Retrieving rows spends more than it should on every column. Reading one result column as a value of its column's type asks the statement for the value's kind and then again for its integer, real or text form. On the SQLite statement each of those calls reaches the value separately, and every value is built as a temporary that is then moved into the row. Reading a column should reach the value once and write it straight into the row's cell. Conversions must stay the same, and a value that fails to read must leave the cell as it was.

Today `read_value` is a template in the header. It takes anything that answers `kind()`, `integer()`, `real()` and `text()` and returns `std::optional<Cell>`. The helpers `cell_of_integer`, `cell_of_real` and `cell_of_text` sit in a `detail` namespace behind it. A retrieve reads each column through `ResultValue`, which forwards to the statement's virtual column readers. So a text column costs a `column_kind` call and then a `column_text` call. `read_column` and the update check then move the optional into the row's cell or compare it.

The cost comes from how the SQLite statement answers those readers. Probably each one reaches the value through the connection, taking its lock every time, so one column means at least two lock round trips. The optional adds a Cell construction and a move per value on top of that. `same_value` already reads an `sqlite3_value` directly through `SqliteValue`. That is the cheaper path, and a result column can take it too: `sqlite3_column_value` gives the value once, and the same kind, integer, real and text reads can be made on it.

I don't want callers to hold an `sqlite3_value` themselves. They see only the abstract `Statement`, and there may be fake statements behind that interface. So I'll give `Statement` a virtual "read column `i` as type `t` into this cell". Its default uses `ResultValue` over the existing readers, so any other implementation keeps working unchanged. `SqliteStatement` overrides it to fetch the column value once and hand it to a new `read_sqlite_value`. That read happens without the lock. This holds only while no other thread uses the connection, which the statement cache already assumes, and I'll say so in a comment at the override. The value is valid only until the next step or reset, and the reading finishes before either.

With that, the template and its helpers no longer belong in the header. They move into the anonymous namespace of this file, next to `SqliteValue`. The header then only declares `read_sqlite_value` and forward-declares `sqlite3_value`, and `connection.h` forward-declares `Cell` and `ColumnType` for the new virtual. The readings change from returning an optional to writing through a `Cell*` and returning a bool. A small `put` assigns only on success, so the "leave `cell` as it was" promise holds on every false path. Some care is needed there. `cell_of_real` for long and ulong must test `isfinite` before it delegates. The float range check must return false before anything is written. The text-to-number fallthrough from long to real must still end in either a put or a false. A null writes an empty `Cell()`, which is a success. A blob still falls through to the text reading of its bytes.

The callers change with it. `read_column` calls the statement method and fails with `unreadable_value` when it answers false. That function still reads through the ordinary column readers, which is fine on a failure path. The update's compare loop reads into a local `Cell` and compares only when the read succeeds. `same_value` reads both arguments into locals, and `&&` stops before comparing a cell that was never read.

A test should check that every type-and-kind pairing converts as before, through both the SQLite override and the default on a fake statement. That includes texts into dates, times and datetimes, numeric text into long and decimal, non-finite reals into integer columns, and reals beyond the float range. It should check that a failed read leaves a prefilled cell untouched and that a null column yields a null cell. It should also check that `same_value` and the update's changed-row detection still behave the same.